The editor's undo tests check that an undo or redo left the window right by probing a few hand-picked widgets per test. A slider position here, a label colour there, the group title, the Save As button, one thumbnail or preview track, the transport start time. Each test probes a different subset, so any part of the window an undo forgets to refresh only gets caught if some test happens to look at it. The tests should instead check, after each undo or redo, that the whole window shows the restored state. Two overlapping redo-dropping tests should also become one.

Right now the undo tests on UndoEditor compare e.State() against a snapshot, then add scattered spot checks. The Ctrl+Z test reads startSlider->GetPos() == 1000 and LabelBackground == kSchemeLabel. It expects GroupTitle "Behaviour: Zoom", a disabled kSaveAs button, and the thumbnail's track matching e.Track(kXScale). The Reset All test loops over three rows for kEnabledLabel and reads smoothBox->GetCheck(). The transport test reads GetStartTime() and the preview's track. These checks amount to the question "does every view agree with the model?", but each asks it only partly, and they reach straight into preview_window, thumbnail_view, timeline_control and transport_control.

What I want is one assertion on the test editor, ExpectShowsState(), that checks every view against the current model state in one place. It would probably live in editor_test_support, and still needs writing there. Its coverage should at least include everything these tests dropped: label backgrounds for enabled versus scheme, slider positions, check boxes, the group title, Save As enablement, the tracks held by thumbnail and preview, and the transport times. Then every undo and redo point calls it, and a refresh gap anywhere fails every test instead of only the one that happened to probe that widget. The engine headers and the kEnabledLabel and kSchemeLabel usings can then go from this file.

I'm keeping the picture comparisons: the slider picture, PreviewPicture, and TimelinePicture after the undo. They check rendering, not just the data the widgets hold, and ExpectShowsState probably won't repaint or compare pixels. I'm dropping timelineAfter after the redo, since the undo-side check and the new assertion cover the same ground. The check that the key run on Zoom was one step (GetPos back to 1000) stays as written. It is about how steps are grouped, not about display.

I'm folding ANewEditAfterAnUndoDropsTheRedoSteps into the Reset All test, because that test already ends in a state with something to redo. After two undos from Reset All, the next redo is the Zoom key run, so the redo text should be "Redo Zoom start". I click kXScale's smoothBox instead of kAlpha's, because Alpha's box was already toggled earlier in this test. The new edit should disable Redo and reset its text to "Redo", and a RedoY should change nothing. The stack count then works out to three: the X Position drag, the Alpha click, and the new X Scale click. The steps undone past Alpha were the Zoom key run and Reset All, and both get dropped. The old check that two undos return to EditorModel().State() goes, since that no longer fits this sequence.

In the transport test I'm also calling ExpectShowsState before the undo, once the locked starts have moved. That checks the forward edit reached every view, not just the model, and it replaces the GetStartTime and preview-track probes after the undo.

The assertion has to cover every row, not only the ones these tests touch, and both enabled and scheme label states. It must work straight after a redo, when the views have just been rebuilt. It should use EXPECT semantics so failures report and the test goes on. If it misses any part of what the removed probes covered, that coverage is lost, so I'll check that part against what gets dropped here.